The six message-download operations (GetMesaj, GetMesajFurn, GetMesajToate and their Api variants) each take about a dozen positional strings and hand results back through out-parameters. They run on a shared, stateful REST client and write straight into the connection's datasets. So the download cannot be used or tested without a live database, and a failure after ANAF has answered loses that answer. I want one download path that takes the message as a single value and returns its results. Fetching and unpacking the archive should work apart from storing it, and errors should carry ANAF's reply.

Today everything funnels into `download`. It reads the eFact token when `api` is set and rejects an empty message id. It then configures the shared `RESTClientAnaf` through `prepareAnafSet`, sets `params`, executes it and clears its headers so the token does not leak into the next call. It copies the status line into out-parameters. Non-200 returns quietly. JSON or any non-zip type raises `AnafError`. The archive is optionally written to `numeFisier`, and for `prod` it is opened, checked and read. Finally it writes rows, either through `o_anaf_e_fact_msg_ins` or through the `dsAnafFurnMsg` or `dsAnafEfactMsgToate` datasets, depending on the family.

The real problem is coupling. Three concerns share one function: building the HTTP request, interpreting the reply, and persisting it. On top of that, the request goes through mutable client state that every operation resets. The six wrappers only fix the family, the api flag and the operation name, and fill in defaults for the arguments they lack. Errors raised after ANAF answered hold only a message, so a caller cannot see the status or body that caused them.

I'll split the work into three pieces. A pure `descarcareRequest` builds the request value through the request builder the transformare code is moving to. A `FetchSpvArchive` sends the request and returns the status line, whether the archive was read, and the entries plus the zip bytes. A thin `download` then passes the fetched archive to storage functions in the data layer (`storeMesaj`, `storeMesajFurn`, `storeMesajToate`) working on the injected `dm_`. The message fields travel together in `SpvDownload`, and the operation name comes from the family and the api flag. That makes the six wrappers redundant, so I drop them. Their callers need updating to the new signature, and I'll have to find each of them.

Some of the existing behaviour has to stay. The token is still read before the id check, and it now lives only in a scope around `send`, so nothing has to be cleared afterwards. The rule of exactly 2 entries still applies to every family except Mesaj. Furn still skips the signature. The `daNuScrieInQOR` gate still applies only to Furn. Nothing is stored outside `prod`, because `download` returns early when the archive was not read. Zip errors keep their "(operation) what" wording, but they become `AnafReplyError`, as do the content-type errors and the file-write errors. The old code ran the denied check only for `api || family == Mesaj`. The new code calls `raiseOnDeniedStatus(operation, reply)` unconditionally, so I need to confirm that helper keeps that condition. Otherwise non-api Furn and Toate start raising on statuses they used to return.

The Toate storage path has its own subtleties. A post failure cancels and closes the dataset and reports the error. A failure of the stored function afterwards is swallowed, because the row already marks the message as fetched. Furn only opens its dataset if it is closed. All of that moves into the data layer, and I'll need to check it moved intact. The reply body is now a single `content` string standing in for both the old `content` and `rawBytes`, so it has to be byte-exact for the zip.

For tests, `descarcareRequest` should be checked for base URL by api flag, the `/urlMod/FCTEL/rest/descarcare` path, the `id` parameter and the bearer only when api is set. `FetchSpvArchive` needs checks on a non-200 passthrough, JSON and unknown types raising `AnafReplyError` with the reply attached, a non-`prod` fetch not reading the archive but keeping the zip bytes, and a Furn or Toate archive with the wrong entry count being rejected. An empty id must still fail before any request is sent.